The program's language texts and its error and notice reporting are reachable only from the core library. A control library, or any layer below core, cannot show a translated text or report an error without depending on core. Those layers, including separately built control libraries, should read the host's active language and report through the host's error wording.

Today this header declares GetText, which fills the markers @1 to @4 one after the other, skipping empty arguments, and returns the empty text for a negative number. ReportError, ReportInfo and SetReportHandler sit in core's error module, and Report applies UserErrorMessage to errors. Both depend on core, so a plugin control has no clean way to call them. Instead of copying the table into each library, I make them a seam in platform/base/seams.h. Core fills that seam: the marker filling probably moves there, and core supplies the raw lookup as TableText, which gives "" for a missing number.

SetText calls InstallCoreSeams before it stores, so the table takes over from the first text on. A negative number returns before that call, so it installs nothing. Core's errors code keeps UserErrorMessage, DatabaseErrorText and the saved-file handler, which now has its own lock. Because this header includes seams.h, existing GetText callers keep compiling. The list control's move to program::OpenRecordsetAndOr probably belongs to the same layering and needs a look. A test should drive the test control's Translated and Fail methods and check that the host's text comes back with @1 filled, and that the error arrives under text 30 with the installed wording.